The CLI tests set environment variables such as K, CMD, ME, AS, F and O with setenv and never put them back. Every later test in the same process then inherits whatever the last test left behind. Some tests also run the tool in-process, so a stray variable could change what they see. One test changes the working directory and restores it only if nothing fails first. Each test should leave the environment and the current directory exactly as it found them, however it ends, so that tests stay independent of their order.

Right now `sh` puts the command into CMD with `::setenv` and leaves it there. `init` sets K to the copied korrin-map in the temporary directory. `transcript` sets ME and AS, and `tiledReadsAndWritesTheExport` sets F and O. None of these is ever unset or restored, so after one test has run they stay in the process for every test that follows. `runInProcess` calls `cli::runTool` inside the test process, which means it shares that environment. An earlier test's variable could quietly shape a later run, and the outcome would then depend on test order.

The cause is plain: a bare setenv carries no undo. Adding explicit restore calls at the end of each test would not work, because QVERIFY, QCOMPARE and QSKIP all return early from the test function. `transcript` in particular can QSKIP or fail after setting ME and AS. So the restore has to run on scope exit. I want a small RAII type in the shared test header. It records whether the variable was set and its old value, sets the new value (or unsets it when given no value), and in its destructor puts back the old value or unsets the variable. I will make it non-copyable so that a copy can never restore twice. I am putting it in the common header rather than in this file because other test files probably have the same need.

K is the awkward case, since it is set in `init` and has to live through the test until `cleanup`. A local variable in `init` would die too early. I will hold an optional of the new type as a member of `TestCli`, emplace it in `init`, and reset it in `cleanup` after the temporary tree is removed. Everything else can be a local const object in the test body, and `sh` can scope CMD to the one `std::system` call. While I am changing these, I will switch the value building to `QByteArray::number` concatenation instead of `std::to_string` and `c_str`.

One edge case is AS when there is no nobody user. Today it is set to the empty string, and I want to keep that behaviour. So I will pass an empty `QByteArray` rather than no value: AS stays set but empty, and `$AS` still expands to nothing. For F and O, `QTest::currentDataTag()` and the string literals convert to the byte array the constructor takes. Destruction runs in reverse order of construction, so if the same name were ever wrapped twice, the original value would still come back last.

The working directory has the same early-return hole. In `moduleFoundOnlyWhereInstalled`, the QCOMPAREs inside the catch block return before the trailing `QDir::setCurrent(saved)` ever runs. A failure there would leave every later test running from the temporary root. I will replace the saved string and the final restore with a `qScopeGuard` that captures the current path. `runInProcess` also changes directory and redirects file descriptors with no guard. That is fine only as long as `cli::runTool` catches everything itself. I still need to confirm that against the tool's entry point, and then I will say so in a comment at the call.

As for checking this, the helper's behaviour is what matters. A variable that was set before must come back with its old value. One that was unset must be unset again, not left set to an empty string. And passing no value must unset it for the object's lifetime. After the suite, K, CMD, ME, AS, F and O should hold whatever they held before it started, and the current directory should be unchanged even when a test fails or skips partway through.